Tests using the headless host have no way to make a right-button click. They also cannot tell whether a window is a popup menu or where it sits relative to its owner, and cannot see whether the system beep sounded. Context menus and error beeps can't be checked today, and they should be testable the same way left clicks and windows already are.

The test-facing header describes each window through HeadlessWindowInfo. That struct carries size, minimum size, resizable, shown and ownerId, but nothing about popups. The header offers left-button mouse helpers such as HeadlessClick, HeadlessDoubleClick and HeadlessDrag, but no right-button one. It has nothing that counts beeps. The host side is gaining popup windows placed at an (x, y) in the owner's client area, plus a beep. So the test surface needs matching pieces: a popup flag and x, y on the info struct, a HeadlessRightClick taking the same arguments and default modifiers as HeadlessClick, and a beep count that HeadlessReset returns to zero.

I put the new fields after ownerId so that anything filling the struct in order only needs the three extra values appended. A popup must not take the keyboard away from its owner, and that rule is handled on the host side. Tests should pin down a few things. A right click must reach the window as WM_RBUTTONDOWN. Presses of different buttons must never pair into a double click. The beep count must go up once per beep and start again from zero after a reset.